The source formatting has drifted from the project's formatter at a wider line length. Long expressions are wrapped inconsistently: some lines run past the limit and others break early. Rewrapping everything to the configured style gives clean formatter runs and keeps future diffs readable.

In isBarePhotoName the boolean chain breaks after the ".." comparison. That leaves room on the first line that the formatter would use at the configured column width. The logic is a plain conjunction: not empty, not ".", not "..", and no '/', '\\' or NUL character. Moving the '/' check onto the first line and the rest onto the continuation leaves every operand and the evaluation order unchanged, so behaviour stays identical. I am not touching the semantics, only where the line wraps.

The same rewrap is needed across the other sources: string concatenations, ternaries, if-with-initializer conditions and function signatures are joined or split to fit the limit. There is also a stray blank line to drop. Hand-tuning each spot would drift again, so I run the formatter over the whole tree. No test changes should be needed, because this is whitespace only. The existing tests, including any covering path-separator rejection in photo names, should pass unchanged, and a formatter check should report nothing left to fix.